Every time the evaluator reads an integer variable, it formats the number into text, even though most such reads only feed arithmetic or comparisons. This wastes work on hot expression paths. An integer read from a variable should get its text only where the text is actually used: in string concatenation, in an assignment to a string variable, or in the final result. Every visible result must stay exactly as it is now.

Right now `TValue::ReadElement` always calls `AssignIntText` for an integer element. `ResolveInto` formats the text again after applying a `-` or `^` sign. `IncrementOperand` reads the full value, text included, before writing the incremented number back. So an expression like `x*y+x` formats three texts that nobody reads. My plan is to give `ReadElement` and `ResolveInto` a `withText` flag. Literals keep reading with text. When `Resolve` reads a variable that turns out to be an integer, it reads it without text and marks the stack entry as stale. A single helper then fills the text in on demand. `Run` calls it on the last entry so the result is complete. A new assignment path calls it unless the target element is an integer array, because only an integer element can store the number without a text. String operators probably need the same call, and I still need to check each one.

I prefer this to formatting lazily inside `TReturnValue` itself, which would touch every user of that type; a flag on the stack entry stays local to the calculator. There are edge cases to handle. A negated variable has to come out as "-5". `++` on a string must keep its text, and the string read path already derives its number with `ScriptTextToInt`, so that holds. A mixed comparison like `s==x*3` must still match. The test pins down each of these, along with `x++` followed by reading `x` as text. A separate check that `AssignIntText` overwrites any leftover text for one-, two-, three-, five-, nine- and ten-digit numbers and both signs, including `INT32_MIN`, guards the formatter that now runs less often.